When a table's range is set with bounds of a different type than the field stores, such as a plain date on a timestamp field, the bounds are bound as given and do not compare as the field's values do. Records then fall wrongly in or out of the range. Range bounds should compare as values of the field.

Right now `Table::whereParams` copies `filterParams_` and then inserts each `rangeStart_[i]` and `rangeEnd_[i]` unchanged as `qw_rs%1` and `qw_re%1`. The database gets the caller's variant, for example a QDate, rather than a value in the form the column holds. So a date set against a timestamp column does not compare as a timestamp. The table already knows how to put a value into stored form with `toStored`, and `orderFields_` tells me which field each range position belongs to. I want to convert at bind time rather than when the range is set. That way `rangeStart_` and `rangeEnd_` probably keep the values the caller gave.

There are edge cases. If `def_->fieldIndex` returns a negative index for the order field, I leave the value alone. If `toStored` gives a null result, I fall back to `Query::toSqlValue(v)` so the bound still gets the generic conversion. A test should set a range with date bounds on a timestamp field and check which rows on the boundary days are included or excluded.